Every module that depends on the scenario edition reaches into the driver for it. Each one also invents its own way to group editions. The scenario step tables pick a "column" in which Classic and Conflicts share one. The picture cell groups keep a separate "family" with an "any" value. The two can drift apart, and lower-level code should not depend on the driver. I want one shared, low-level notion of which file/picture layout an edition uses. I also want the scenario profile's facts tied to the step tables at compile time so they cannot silently disagree: where the version byte and the unit and city counts sit, and the one city byte whose value changes.

Today the step-table header includes the edition header from the driver directory. It defines its own `EditionColumn` enum with Classic, FantasticWorlds and None. It maps an edition to a column with `columnFor`: Classic and Conflicts go to the Classic column, FantasticWorlds to its own, and anything else to None. The converters check for None and return 1 early. Separately, the picture cell-group header declares `EditionFamily` with Any, ClassicOrConflicts and FantasticWorlds, plus `editionFamilyOf`, which sends everything that is not FantasticWorlds to ClassicOrConflicts, and `PixelPoint` as well. So one idea is expressed twice, with different handling of unknown editions.

I am moving the edition header to base and using a single `EditionLayout` with ClassicOrConflicts, FantasticWorlds and None, mapped by `layoutOf`, both defined there. In this header, `cell`, `columnOf` and the edition-row `runSteps` simply take an `EditionLayout`. The local enum and mapping go away. I considered keeping `EditionColumn` as an alias. A second name for the same thing is exactly what I am trying to remove, though, so the callers change instead. The file-header and repeated-block converters call `layoutOf` and pass `EditionLayout::ClassicOrConflicts` where they passed `EditionColumn::Classic`. On the picture side the "any" family becomes an empty `std::optional<EditionLayout>` named `onlyFor`, and `only()` takes a layout. The default argument of `pasteCellGroups` becomes `EditionLayout::None`. I still need to check that the paste loop treats None as "only the unrestricted groups apply" or as "everything", matching the old Any. Picture callers that used `editionFamilyOf` also need a look, because an unknown edition used to land on ClassicOrConflicts and through `layoutOf` it may now be None.

For tying the profile to the tables, I am adding `inputOffsetOfRow`. It sums `inputBytes` of the rows before `index` and stops at N, so an out-of-range index just yields the whole part's input size. With it, the file-header source can assert things in both columns. Row 2, the two-byte skip, must begin exactly at `kVersionByteOffset`. The unit and city counts, from `kUnitCountOffset` through `kCityCountOffset + 2`, must lie inside row 4's input range. The version byte written at output offset 10 also comes from `kVersionByteDestination` rather than a bare literal, so the profile and the table share one number.

I am also exposing the city-byte rule as a constexpr `adjustedCityByte`, next to `copyAdjustedCityByte`. Values 80 through 220 inclusive drop by one and every other value passes through. Having it as a constant function lets other code and static checks use the same rule instead of restating it.

Tests should pin down the following. `adjustedCityByte` leaves 79 and 221 unchanged and maps 80 to 79 and 220 to 219. `layoutOf` sends Classic and Conflicts to the same layout, FantasticWorlds to its own, and anything else to None, with the converters still bailing out on None. Picture groups restricted to one layout are skipped for the other, and unrestricted groups are pasted for both. The static asserts cover the offsets at build time.